The batch of downloads and the single download each carry their own hand-written code for holding back progress notices, and the two copies have drifted apart. One restarts a single-shot timer after every report; the other runs a repeating timer and stops it when nothing is pending. Both aim at the same behaviour: the first change reaches the owner at once, later changes in a burst are merged, and final figures are never lost. I want that behaviour written once and shared, so the two paths cannot drift further and fixes land in both.

TransferBatch throttles its reports with a single-shot QTimer at kReportIntervalMs. noteChange sends straight away when the timer is idle and otherwise sets m_reportDue. tick sends only if something is due. send clears the flag, builds the report and always restarts the timer. stopAll clears the flag and stops the timer, while fail and the last handleEnded call send directly so the owner hears at once. The download worker does the same job differently. It has a repeating timer at kProgressIntervalMs, noteProgress, a tick that stops the timer when idle, and flushProgress, which sends only if something is due and then stops the timer before committing and before the end notice. Both copies amount to the same small state machine with two timer styles.

I want one small class that owns the timer and the due flag and takes the send callback. It needs note, which sends at once if idle or marks the notice due; flush, which sends only if due and goes idle; sendNow, which always sends; and reset, which drops anything pending without sending. TransferBatch holds it by value as m_notices and builds it in its constructor with a lambda that calls send. That is where the timer was made before, so its thread does not change. The worker keeps it behind a unique_ptr created in begin, as m_timer was, so the timer lives on the network thread and not on the owner's thread where the worker is built. I would rather not push one of the existing copies up into a base class. These are unrelated types, and composition keeps send private to each of them. In the header I will note that send is reached only through m_notices, and noteChange, tick, m_reportDue and m_reportTimer all go.

The edge cases are these. sendNow in fail, or at the end of the batch, must clear any pending due so that a later tick does not send an empty report. reset in stopAll must leave the throttle idle, so the first note of the next run goes out immediately. The callback captures this. m_notices is the last member of TransferBatch, so it is destroyed first and its timer cannot fire into a half-destroyed batch. In the worker I still need to check that m_progress is declared so that it goes before anything sendProgress reads.

The interval constants leave both files. The new comment in the worker only promises "a few dozen times a second", and the shared class has to pick a single value. Both old copies used 40 ms, so I will keep that.

A test for the throttle should pin these down. The first note calls back synchronously. Several notes within one interval produce exactly one more call when the interval ends. An interval with no notes produces no call and leaves the throttle idle. flush calls back only when something is due. sendNow always calls back and cancels any pending call. reset cancels a pending call and lets the next note go out immediately. For TransferBatch, a failure or the last transfer ending should produce exactly one final report with no trailing empty one.